The children's progress code holds the main window's "Ask missed words first" menu entry. It ticks that entry and writes the option into the shared options file itself. The main window now builds its option check entries from one common list and announces each switch in the same way. Progress should follow that: read the option at start, act when the option is switched, and stop owning a menu entry or writing the options file.

Right now ProgressCommands takes a QAction pointer, m_askMissedEntry, in its constructor. Its setAskMissedFirst sets the flag on the recorder, writes the flag into ExtraOptions, and ticks the entry. The handler for askMissedFirstSwitched also calls m_options.write(). The main window now builds every option check entry from the option table. Each entry of the options file emits a single optionSwitched signal carrying the key. So the dedicated signal and the hand-built mnuAskMissedFirst entry are gone. Keeping a pointer to an entry that the table creates, and writing the file from here, would duplicate the bookkeeping the window now does.

I'll drop the QAction parameter, the member and the forward declaration. setAskMissedFirst will only reach the recorder. At start the class reads the flag through optionOn. It listens to optionSwitched and filters on option::AskMissedFirst. Whoever now ticks the entry and saves the options file should be checked, probably the window. The class still needs the window's state, commands, events and widget, so I'll narrow WindowParts to a small ProgressParts built from it. That matches what HelpWindowParts does for Help and lets construction call sites still pass WindowParts.

A test should pin down three things. The recorder starts with the stored flag. Switching the AskMissedFirst key changes the recorder. Any other key leaves it alone.